The restore tests still include headers by their old flat paths, from the project root, lib/reshaper and variables. They also walk the compatibility table as a bare array of code strings. Now that the engine sources live under engine/ with a row-based table, the tests need to build and check the same round trip again.

The restore test includes converter.h, lib/reshaper/letters.h, lib/reshaper/ligatures.h, restore/restore.h and variables/compat_table.h. everyCodeComesBack loops over mChars, takes each code string, restores it with restore(code, true) and checks that converting the result in Compatibility Mode gives the same code back. The engine is being regrouped into engine/convert, engine/restore and engine/shaping. The compatibility table stops being the parallel arrays uChars and mChars and becomes compatTable, where each CompatRow holds a uChar and its mChars. So both the includes and the loop break.

I point each include at its new location, in sorted order. The loop runs over compatTable and reads row.mChars in place of the old element. The source character in uChar isn't needed here, since the test only asks that the code survives restore and convert unchanged. The assertion stays as it is, so the test still pins down the same guarantee for every row. The converter, CLI width, font-maker and restore-helper tests get the same treatment.